Pair requests report the wrong error when several things are missing. Deleting a relationship between features that have no relationship, where the related feature has no components, raises 91 instead of 1. Without a data context, establishing by number raises 91 instead of 9. Callers tell these errors apart by number, so a missing relationship or missing cache must be reported first, and a request that cannot finish must still change nothing.

Today `DeleteRelationship` first calls `ComponentsToUpdate(source, related)`. That runs `RequirePair`, then raises ObjectVariableNotSet when `get_Components` returns nothing. Only after that does `ChooseRelationshipNumber` run, which raises error 1 with `kMsgNothingToDelete`. `EstablishAndRunRules` has the same kind of problem: it takes `AttributeValidation()` (91 without a context) before `GetRelationshipHelper` (9 without a cache). I will call `RequirePair` on its own, take the helper next, and only then the components. `ComponentsToUpdate` then needs just the related feature. Everything is still checked before the helper writes, so nothing changes on failure.

For the establish requests that update the related feature's components, I will give `EstablishAndRunRules` an `updateRelated` flag. With it, the components are taken after the helper and the rules but before `SilentEstablishRelationship`, and `Update` runs after `Execute`. Fetching them in the caller beforehand would bring back the wrong order. Each caller of `EstablishAndRunRules` probably needs a look to decide which flag to pass. The header comment on error order also needs updating.

Tests should cover error 1 from both `SilentEstablish` and `DeleteRelationship`, with a related feature that has no components. Each case should check source 21826, descriptions 21832 and 25183, and that no rules run. Without a context, `SilentEstablishByFeature` and `SilentEstablish` with a number should raise 9, `ValidateCandidate` should raise 91, and no helper should be called.